When a user message has to be dropped because its handles cannot reach the destination node, any ports the message carried are stranded. On the sending node each one stays a buffering proxy, waiting for a successor the destination will never create. So the end of that pipe that stayed behind never reads peer-closed, and the proxy is never cleaned up. The drop is also too broad: every local port sending to the lost message's target is told its peer closed, not just the port that sent the message. Only the affected pipes should end, and none should hang forever.

Today `Node::LostUserMessage` uses `LocalPortsWithPeer` to gather every local port whose peer is `node`'s `port_name`, drawing on `peer_port_maps_`. Each receiving port among them gets `peer_closed` and `peer_lost_unexpectedly` and is later notified. Each non-receiving one is treated as a proxy and passed to `DestroyAllPortsWithPeer(name_, ...)`. The target port is then sent an `ObserveClosureEvent` in place of the lost message. Nothing looks at what the message carried. A port sent along with it was already turned into a proxy expecting `node` to build its successor under the carried name. Once the message is dropped, that proxy waits indefinitely and its pipe's other end never learns anything.

There are two fixes. First, the loss belongs to one pipe: the one from `from_port`. Another local port can legitimately send to the same remote port, for example one made from a descriptor a third node forged, and its pipe is unaffected. So I look up `from_port` in `ports_` under `ports_lock_`. I act only if its peer is still exactly (`node`, `port_name`), since it may have moved on. Second, the function gains a `carried_ports` argument listing the names the message gave its carried ports. For each name I end the pipe as if `node` were lost for that port alone, via `DestroyAllPortsWithPeer(node, carried)`. I drop `LocalPortsWithPeer` and its declaration, since nothing else will use it.

There is an edge case when both the proxy and its sender were carried, as when both ends of a pipe travel in the same message. Such a proxy sits closed, waiting for its sender's successor, which `node` will never make either, so nothing can reach it. Before destroying, I collect the proxies filed under each (`node`, carried) name with `PortsFiledUnder` while holding `ports_lock_`. Afterwards I lock each one singly. I erase it if it is in `kClosed` and its `prev_node_name` is `node` with `prev_port_name` among the carried names. Locking order matters: `ports_lock_` is released before any `SinglePortLocker` is taken, and delegate calls (`ForwardEvent`, `PortStatusChanged`) happen outside all locks, as before.

Callers must change with this. The node controller's `MessagePlace` needs to record the carried port names when the event is a user message. I'd put that in a helper rather than the inline struct initializer in `ForwardEvent`. `DropUndeliverableMessage` then probably passes them through to `LostUserMessage`; I still need to check every other call site. I'm also tidying named isolated connections on peer drop, so that all names pointing at a dropped node are forgotten, not just the pending one's.

Tests should pin down the visible outcome. In one test the broker sends a message with a handle and a carried port to a client that cannot take handles. There, `on_b` reads peer-closed, the kept end of the carried pair reads peer-closed, and the carried port's name no longer resolves on the broker. A test helper that adds a second attached port to a message allows the both-ends-carried case. An isolated-peer variant covers the same drop at C1. Existing tests that send to the same remote port from two local ports should still see only the sender's pipe end.